When a window is minimized under a window manager that does not make icons, such as weston's, the program still takes the window for minimized. Yet the window stays in view at its normal size. The program's idea of the window's state then no longer matches the screen, so it stops drawing a window the user can see. Our state should follow what the desktop actually does with the window.

Today TSdlWindows::Minimize sets State to Minimized at once. When a window manager runs it calls SDL_MinimizeWindow, and otherwise it hides the window. Under a manager that ignores the request, no SDL event ever says the window is still shown, so State stays Minimized. FollowDesktopState, which would reconcile the state and queue an Exposed event for a window that is not minimized, never runs for it. I can't rely on an event that never comes. Instead I'll give each window an optional MinimizeDeadline, set to SDL_GetTicks() plus a fixed answer time (1000 ms) when the minimize goes to the manager. Once that deadline passes, the translator runs FollowDesktopState on the window, which takes whatever state the desktop reports.

The registry needs two helpers. MinimizesDue collects the windows past their deadline and clears each one, so a window is followed only once. NextMinimizeDeadline gives the earliest pending deadline. Both compare with static_cast<int32_t> differences so tick wraparound works. The backend's WaitEvent also has to wake at that deadline even when the caller gave none, and it should return false only once the caller's own deadline has passed. PollEvent checks the deadlines too when its queue is empty. A test should pin down three things: a minimize that is refused takes the desktop's state after the deadline, the check fires once, and a wait with no caller deadline still wakes to do it.